When a picture starts near the end of the card and its data would run past the last cluster, recovery brings back what the card holds of it, but the result is reported as a complete file. The structure of such a picture has not ended when the card does, so the recovered piece is plainly only part of it. It should be marked incomplete, as other cut-off files already are, so users know the picture is truncated and not damaged in some other way. Pictures that end properly or carry a stated size should not change.

In `create_contiguous_file`, a JPG with no stated size from a card entry (`told` not positive) first goes through `refuted_picture`. That function calls `exact_size(runs, gathered, data)` itself and rejects the file when the measurement is negative and the fourth byte is neither 0xE0 nor 0xE1. Otherwise the size becomes `gathered`. The node's `incomplete` flag is then copied straight from `extent.incomplete`. Nothing there looks at whether the picture's structure simply ran out because the card did, so a picture cut by the card's end comes back flagged as complete.

I need the measured size in the caller as well as in the refutation check. So I'll call `exact_size` once in the JPG branch and pass the result and `data` into `refuted_picture`, which now only applies its rule and can take `data` as const. A second call to `exact_size` would also work, but it would measure the same bytes twice for no gain. I'll keep a local `incomplete`, seeded from `extent.incomplete`, and set `node->incomplete` from it. In the JPG branch I'll raise it when `measured == 0` and `extent.end >= window_last_cluster()`. A zero measurement probably means the structure never reached its end within the gathered bytes, and the extent reaching the last cluster tells me the card's end is why. Neither test alone is enough. An extent ending early with an unfinished structure is a different problem, and a picture that ends exactly at the last cluster is whole. Formats with an exact size and files with a told size keep their current path, and refuted pictures are still dropped.

The test should write the first two clusters of a real picture into the card's last two clusters. It should check that a recovered file's bytes equal exactly those two clusters and that its node is marked incomplete. The existing claims, for example the whole and indexless movies with their `incomplete` expectations, should keep passing unchanged.